Old preference files can hold dates and reals far outside what the fields that read them can hold, such as 1e300, its negative, or NaN. Converting those values to whole numbers or to calendar dates must not be undefined behaviour. Such values should read as the field's zero, or as a defined wrapped integer for an oversized real. A date read this way should still give a usable date-time text.

A damaged or hostile prefs body can carry a date entry of 1e300, -1e300 or NaN, or a real of 1e300. Casting such a double straight to an integer is undefined in C++. Whatever the prefs reader does with these today, I want defined behaviour pinned. The other conversions are moving to a shared range helper: integerFromText now saturates beyond 64 bits, and the attribute word conversion is changing too. The prefs reads should follow the same rules so the meaning is the same everywhere.

The test builds a body with three out-of-range dates and one huge real, then checks that the file still reads. For each date, getIntValue must give 0, getDateValue must give totalSeconds 0, and sqlDateTime must not be empty, so callers never get a blank date. The real is different. It is held at the 64-bit end and then narrowed to 32 bits the way an assignment narrows, which gives -1. getDblValue must still return the exact original double. The import side gets a matching test so that keys like prefPanel and sendEvtLogRate land as 0.